The software D3D device used in tests throws away whatever gamma ramp the game hands it, so tests cannot check what ramp the game sets or whether it sets it again after a device reset. I want the test layer to keep the last ramp it was given and expose it, along with a count of how often it is set. Calls with odd arguments should be reported as misuse. The ramp should still have no effect on the picture, as on a windowed device.

Today SoftDevice::SetGammaRamp is an empty override. It ignores the swap chain index, the flags and the ramp, so nothing records that the game called it. That is correct for rendering, because windowed devices ignore the ramp. It leaves a gap in testing, though: the game is meant to set an identity ramp and set it again after a reset, and tests have no way to see either. I will keep the rendering behaviour unchanged. The device will store a copy of the ramp in gammaRamp_, set hasGammaRamp_ to record that one arrived, and bump gCounters.gammaRamps on every call. For a call that is outside what the layer supports, I will flag it through SoftNoteMisuse and keep the previous ramp. That covers a nonzero swap chain, flags other than D3DSGR_NO_CALIBRATION, or a null pointer. The counter still counts those calls.

The counter struct needs a gammaRamps field, and the header needs a SoftD3dGammaRamp accessor. The accessor returns null when there is no current device or before the first ramp arrives, following the pattern of SoftD3dBackBuffer. A test should check three things. First, each channel of the stored ramp is i * 255 at index i. Second, the counter reads zero after SoftD3dResetCounters when the present sees the loss. Third, it reads one after the reset frame, which shows that the game sets the ramp again when it rebuilds its resources.